The live graph has four problems. After I zoom into a rectangle, the way back does not bring back the view with my readings in it; it returns to some earlier, empty scale. After Restore or Clear, a later right click can still jump to rectangles zoomed before. Pressure axis labels can show exponents or a different number of decimals on each tick. The graph's axes, titles and buttons ignore the font size chosen in the main window. I want these fixed: zooming back should return to the view the rectangle was drawn on, Restore and Clear should end the zoom, pressure ticks should use plain fixed notation, and the graph should follow the page font.

Today the plot builds a stock QwtPlotZoomer on the canvas with the replot flag set. That zoomer takes its zoom base when it is built, before any reading exists. The axes then autoscale as samples arrive, and the zoomer's base never follows them. So a step back, or a jump to the base, lands on a stale scale with nothing in it. setStandartPlotScale, behind Restore and Clear, switches autoscale back on and replots, but it leaves the zoom stack alone. Old rectangles therefore stay reachable by a later right click.

I will use a zoomer of our own, LinenZoomer. It should take its base from the view that is current when a rectangle starts, so the way back lands on what the user was looking at. I also want setStandartPlotScale to reset the base with setZoomBase(false) after its replot, so the zoom ends there. Patching the stock zoomer from the outside each time samples arrive would mean resetting the base on every replot, and that would throw away zoom levels the user still wants. A subclass that decides when the base is taken is cleaner.

The edge case I have to handle is Restore or Clear followed by more readings. The autoscaled view moves on, so a base recorded at Restore time is stale by the next sample. The right clicks, Shift for one step back and Control for the base as the tests use them, must then change nothing, and autoscale must stay on for both axes. A new rectangle must still zoom from the current view and lead back to it. I still need to confirm that the zoomer's mouse pattern matches these tests: a plain right-button drag draws the rectangle, Shift with the right button steps back, Control with it goes to the base. I also need to confirm that buttons 2 and 8 are Restore and Clear.

Fonts come next. Qwt sets axis labels at 10 points and titles at 12, bold, sizes made for an 8-point default. The plot should keep those steps above its own font, AxisFontStep and AxisTitleFontStep, and reapply them in changeEvent on FontChange. The time axis border distance derives from its font, so it has to be recomputed there too. The graph also never gets the font change: it carries a style sheet and the page above it has none. The GraphWidget will reapply its sheet when MainHandler emits fontChanged. The main window test checks the axes, titles, plot and buttons, and checks that the time axis grows taller.

For pressure labels I want fixed notation with the decimals the step needs, the same count on every tick, in the locale from numberLocale. The label code, probably NumberScaleDraw, still needs a look to make that hold. My test cases are a megapascal in pascals reading with non-breaking group separators, and a step of 0.05 where 0.1 + 0.2 comes out as "0,30" despite the floating-point noise. Each test sets eleven major ticks. No label may contain an 'e', every label must read back within step/1000 of its tick, and no two labels may be the same.

The zoom tests must reach the canvas the way the platform delivers mouse input, through the QWindow. QTest moves on a widget only place the cursor, so the drag would never arrive with the button held. addTwoMinutes gives the readings a known range, between 2000 and 2500 over 120 seconds. The zoom test compares both axes after the way back, exactly.